The cloud effect's render is slow on large frames. For every row it copies the background, either the generated sky or the input picture, into the output. It then blends the clouds over that copy one pixel and one channel at a time in scalar double arithmetic. Other effects already run their per-pixel work on the machine's vector units. Cloud rendering should do the same and scale with the AVX2 or AVX-512 path when one is available. Output must stay the same as today for every pixel layout, with and without alpha, and over sky or over the picture.

Today `Render` fills each output row with the background first. Over the sky it copies `sky.values` into every pixel, and otherwise it copies the input row. `CompositeRun` then walks the span pixel by pixel. Opacity is `a = clamp(d*contrast + offset, 0, 1) * haze`. Without alpha, each colour becomes `out*(1-a) + (base*d + edge*(1-d))*a`, rounded through `RoundByte`, which adds 0.5, clamps and truncates. With alpha, the colours are weighted by `below = out_alpha/255*(1-a)` and divided by `total = a + below`. Alpha is set to the truncation of `min(total,1)*255`, and a pixel with `total <= 0` is left alone. All of this is scalar, and its loop bounds depend on `paint.colors`, `paint.step` and `paint.alpha` at run time, so the compiler has little to work with.

I plan to turn the compositing into a template over channel count N and whether the last channel is alpha. Each instance runs a W-lane body and is compiled three times: Baseline with 2 lanes, AVX2 with 4, AVX-512 with 8. `ForPath` picks the variant from `CurrentVectorPath()`. In `Render`, `ForPixelLayout` picks the right N and Alpha once before the row loop, and the render fails with `kErrGeneral` if the layout is not one it handles. The colour and step fields come out of `Paint`. The colour count becomes `Alpha ? N - 1 : N`, and the loop that fills `paint.base` and `paint.edge` still uses `min(colorChannels, 4)`.

I could keep the copy and vectorize in place, but that reads and writes every pixel twice. A better fit is a `Layer` that carries a source pointer with its own step. The step is 0 for the sky, so one pixel feeds every lane. For the picture it is the channel count, pointing at the input row. The kernel reads from `under` and writes straight to `out`, and the `copy_n` pass goes away. This is why `LoadPixels` takes a step and treats 0 as a broadcast. It also loads four-channel pixels as a single word when the step is 4 and the lane group is full.

Matching the scalar results is where the care goes. The rounding becomes `ToBytes(x + 0.5)`. I still need to check that `ToBytes` floors and clamps to 0..255 exactly as `RoundByte` did. Alpha opacity goes through an integer vector conversion, which truncates, so it behaves like the old `uint8_t` cast for values between 0 and 255. For `total <= 0` every lane still does the division, so I set the divisor to one there and then select the original colour and alpha, which keeps the old "leave it as it was" behaviour without a branch. Those lanes never produce a divide by zero or a NaN in the result.

The span tail needs padding when `to - from` is not a multiple of W. Density lanes past `n` repeat the last valid value, and `LoadPixels` repeats the last pixel. `StorePixels` writes only `n` pixels, so nothing past the row's end is touched. Reads past the end also need care: the gathered load only takes the single-word fast path when `count == Lanes`. The offsets into `under` and `out` use `ptrdiff_t`, because the index times the step could grow large.

Tests should compare the new output byte for byte with the scalar formula. They should cover every layout `ForPixelLayout` accepts, with and without alpha, in both sky and picture modes, and on each vector path the machine supports. Tile widths and offsets should leave partial lane groups and span boundaries that do not line up with `kSpan`. Fully transparent input pixels with zero cloud opacity should check that `total <= 0` leaves them as they were. Densities that push the level below 0 and above 1 should exercise the clamp.